When files are written to the target drive while the operations dialog is watching it, the free and used capacity texts keep their old values until something else refreshes them. The figures should update on their own: soon after the first change, and then at a calm pace however many writes follow, so a large copy doesn't cause constant recomputation. The start-up path that shows the dialog on the ASPI transport and runs until the tray menu's Exit also has no test. It should be checked that it shows the right device, posts quit once and returns 0.

After a zone operation such as Factory Default followed by Proceed, the dialog's watcher runs on the target drive. The dialog's single timer, `D::kTimer`, currently serves device-change handling. Nothing I can rely on ties a file change on the target to a recount of the capacity. Whatever reaches `D::kFreeText` stays there, so overwriting it with "stale" is a cheap way to tell whether a refresh has happened.

The behaviour I want is a two-speed throttle on the same timer. The first file change arms `kTimer` with 100 ms. When it fires, it refreshes the texts and leaves the timer disarmed, so `pending` returns -1. A later change arms it with 10000 ms. Further changes while that is pending must not restart it, because otherwise a steady stream of writes would postpone the refresh indefinitely. A plain restarting debounce, which the existing timer would make easy, therefore doesn't fit. A single fixed interval doesn't fit either: 100 ms is too eager during a copy, and 10 s is too slow for the first visible change. The watcher and timer code in the dialog still needs a look to decide where the "first change" state lives and when it resets.

The test needs to drive real filesystem notifications with `platform::createDirectory` on the plugged drive's root. Those arrive asynchronously, so waiting for the timer to be armed calls for `QTRY_COMPARE_WITH_TIMEOUT` rather than a direct compare. Everything after that uses the fake clock. The first change should show a pending 100 ms with the text still "stale", and advancing 100 should produce a "Free:  " prefix and leave nothing pending. For the throttle, I advance 5000 into the 10 s wait, create a third directory, and give it a real second to be delivered. Then advancing 4999 must still show "stale" and the final millisecond must refresh. That proves the extra change did not restart the 10 s wait.

For start-up, the test calls the entry routine with a minimal argv and a start structure whose install `postQuit` counts calls. Because the routine runs its own event loop, a zero-delay single-shot timer finds the visible `OperationsDialog` among the top-level widgets, records `deviceBoxText()` and issues `TrayMenu::kExit`. The test expects a return of 0 and exactly one quit. It also expects the device line "K3-USB (RUN01) - X:" for the plugged letter, which pins that the dialog really came up on the ASPI transport. The test needs includes for `QTimer`, the start header and the file API.